Opening a folder with a very large listing, up to a million entries, is slow and uses far more memory than it needs. The whole parsed listing is held next to the records made from it, and sorting compares every name character by character. Listings should stay ordered exactly as they are now: folders first, then names without regard to case.

Connecting also ignores the settings stored with a site: encryption, character set, the choice of listing command and a trusted certificate. A certificate the user chooses to always trust is forgotten after the connection ends.

Today `ReadListing` clears `m_vListing` and asks `m_ftp.ListDirectory` for a complete `TFileStatusSequence` of reference-counted statuses. It then builds a record from each status and sorts the vector with a lambda that puts directories first and compares names with `wcscasecmp`. For a million entries this means two full copies of the listing in memory at once; the old listing is cleared at the start, but its vector keeps its capacity. The sort costs roughly n log n full case-folding string comparisons, each calling the library's lowercase function per character. Records are also moved repeatedly as the sort swaps them.

The client side is being changed to hand entries to a callback while the listing arrives. So I take a `CFTPFileStatus&`, skip "." and "..", and build each record with a new by-reference `MakeRecord` overload. The existing smart-pointer overload forwards to it. I collect the records in a deque, because the count is unknown and a deque grows without relocating what it already holds. I also release the old listing before reading the new one. I bump a listing generation counter before and after the read, so rows still on screen from the old listing show nothing instead of other records.

For the sort, I don't want to simply swap in a faster comparator over the records themselves, because moving large records around during the sort remains costly. Instead I sort 16-byte keys. Each key holds the folder flag in the top byte, the first eleven case-folded bytes of the display name packed big-endian, and the record's index. Only when two keys tie do I compare the full names. Each record then moves once, into its final place in the vector. The folding table is built once per sort from `towlower` over the 256 byte values, so the comparisons still match what `wcscasecmp` would give under the current locale.

The edge cases decide whether the order stays identical. `wcscasecmp` stops at the first NUL, so both the prefix and the full comparison treat a NUL, or the end of the name, as the end. After it, the prefix holds zeros, and a shorter name orders first only when the longer one does not continue with a NUL. Names stored as wide text, or a locale where some byte lowercases beyond 0xFF, cannot be keyed faithfully. For those I fall back to sorting the records directly with the same comparator. The index is 32 bits, which is ample for the entry counts involved. Ties between equal names were unordered before, since `std::sort` is not stable, and they remain so. Link display names now come from `Left` on the shared text rather than from resizing a `std::wstring`.

For settings, `Connect(site)` loads the site's settings from `CSiteStore`. Probably this gives defaults for sites saved before settings existed. It delegates to a new overload that copies encryption, charset, list-with-LIST and the trusted fingerprint into `m_logon`, with extensions always on. After a successful logon, if the client reports a newly trusted fingerprint, I save it. If saving fails I report the error and say the trust holds for this connection only, without failing the connection. The header must declare the overload and the `ISiteConnection` overrides.

A test should check that the new order matches the old `wcscasecmp` order. It should cover folders against files, mixed case, names that share more than eleven bytes, embedded NULs, and a wide name that forces the fallback. It should also check that "." and ".." are dropped and that a failed fingerprint save still leaves the connection up.